Spreadsheet import caps total cells but not rows. A sheet with millions of one-cell rows stays under the cell cap yet turns into millions of records, costing minutes and gigabytes downstream. Such input should fail with an error, and real-sized sheets should still load.

Today TabularLimits bounds a workbook by maxCells (5,000,000, rows times fields of the used range), by characters per sheet or table, by inflated part size and by .xls file size. None of these looks at the row count alone. A used range of a single column can therefore claim nearly the whole cell budget in rows. Every row becomes a record, so the cost downstream follows rows, not cells. I'll add maxRows set to 1,048,576, which is what a spreadsheet holds at most. A real sheet can't go past that, so the limit only rejects inflated or malformed ranges. Lowering maxCells instead would also reject legitimate wide sheets.

The field alone does nothing. Wherever maxCells is checked against the used range, probably in the xlsx, xls and ods readers, the row count also needs a check, raising the same kind of error. Whether the check is rows greater than maxRows or greater-or-equal needs care. Tests should load a sheet of exactly 1,048,576 rows, reject one row more, and reject a narrow sheet that stays under maxCells but goes over maxRows.